Opening a model whose analysis produced no strain files, or no log, goes wrong. When a log is missing from an archive, the "Unable to read file" message names nothing useful, because there is no extracted copy to point at. Qt may also warn about an empty file name while the program tries to open it. Such models should open normally. Strains should be offered only when their own files exist. A missing log should give exactly one message that names the file the program looked for: the archive entry for an archive, or the full path for a plain model file.

Today CheckIterationWarning builds the log path from the model name by swapping the suffix for the extension. For an archive it then hands that path to the locator's ResolvePath. If the archive holds no log, nothing is extracted, so the resolved path is probably empty. QFile then fails on an empty name, which likely triggers Qt's "No file name" warning, and the message box prints "Unable to read file:" with nothing after it. My fix keeps the wanted path separate from the resolved one. I treat an empty resolved path as a failure, and in that case the message names the wanted path. Plain model files keep their full path in the message. Archives give the bare entry, "tunnel.log". I could make ResolvePath return the input when nothing is found, but that would change what every caller of the locator gets. Fixing it where the message is built touches less.

The regression test has to cover this from the user's side: open through File Open and let queued events run. I'll build four cases from the Kirsch tunnel fixture. The first is an archive without strains, the second an archive with strains, the third an archive without a log, and the fourth a plain model file without a log. Each must open to a document whose HasStrainFiles matches whether strain files were written. That check pins down that strains depend on their own files and not on the log or the archive layout.

Each case must also yield exactly the expected message list: nothing at all when the log is present, and the one named message when it is not. I'll install a temporary Qt message handler around the open and assert that no warning mentions "No file name", then restore the previous handler. The handler has to be a capture-less lambda, so it reaches the list through a static pointer that I clear afterwards. Between cases I close the document and process events so each case starts clean. Whether the strain detection itself needs any adjustment still needs a look.